Two GUI tests in the Openings suite need work. The test that checks a mode is counted within its period never checks that dragging the progress slider to its right end shows the last image and moves the thumb there before Load mode resets it, so that behaviour could break without notice. The Save config test demands the exact confirmation text before it measures whether the text fits its field, so a wording change hides the layout check it exists for. The wording should be checked last, and separately.

In AModeIsCountedWithinItsPeriod, after the stop I go straight to loadMode("2") and check that the new mode starts from its first image with the slider at its left end. Nothing before that proves the slider can actually travel to the other end. I want to drag it from its middle to beyond its right edge, past progress.x + progress.w, starting from a fresh lineMark. Then I wait until the state reports image 50 and the thumb found by tk.thumb has real width (more than 3) with its right side within a few columns of the track's end. Doing this just before loading the mode also makes the later left-end check meaningful, because the thumb really has to move back.

In SaveConfigsConfirmationFitsItsField, stringBecomes with the full "saved to building.cfg" is a fatal assertion, so if the message is worded a little differently I never learn whether it is clipped. That clipping is the point of the test. Instead I walk the kInfo strings from the mark with waitString and keep the first one containing "saved". The fatal check only asks that it names building.cfg. The pixel measurement against the field's edge then runs on whatever text is there. The exact wording becomes a non-fatal EXPECT_EQ at the very end, so both failures can be reported in one run. If no string containing "saved" ever arrives, the loop ends once waitString returns a negative value. said may then hold the last kInfo string or stay empty, and the building.cfg assertion stops the test there.

The drag's end point is outside the track on purpose. It pins clamping to the last image, not an off-by-one, and the thumb tolerance keeps the check independent of exact frame pixels.